A small hostile map file can keep loading busy for a long time. It can list many regions whose flood fills each sweep most of the grid, and nothing bounds the total work. Loading should refuse such maps with a console message and stay quick on legitimate ones.

Today buildRegion marks the outline's cells with the region number and then flood-fills from the vertex average through a queue. The fill stops only at cells that already hold its own number r, so any region can sweep the whole grid. The loop in Map::load calls it once per parsed region, up to MaxRegions of them, so the work can reach regions times cells with no check. Capping the region count alone doesn't help, because the cost is per cell. What I need is the work each fill actually did. The queue already holds every cell the fill set, so buildRegion can return its size as int64_t. The early exits for an empty outline, an invalid point or a seed outside the grid return 0.

In load I sum these counts and fail once the total exceeds a fixed multiple of cellCount. The check runs after each region, so a bad file stops early. On failure it prints a console message, calls unload and returns false. The header declaration and its comment need the new return type. A test should load a map whose regions fill the whole grid repeatedly and expect refusal. It should also load an ordinary map whose regions tile the grid once and expect success.